Several test files each define their own helper that lists the names in a folder, and the copies have drifted apart. Some sort the names and some do not. One turns names into UTF-8 bytes, while others call `string()` on the filename. Assertions that compare folder contents should behave the same in every test, whatever the platform or the order the directory yields. Folder listing should be one shared test utility, sorted and UTF-8.

Today the POSIX file tests and the general file tests each have a `NamesOnDisk` that sorts its result. The folder-hold and writer-lock tests each have an unsorted `Names`. The general file tests convert each name through `u8string()` so the bytes come out as UTF-8, which their code-page test needs. The POSIX version uses `filename().string()` instead. The unsorted versions only work because every folder they check holds zero or one entry. That holds today, but the next test with two entries would fail depending on directory order. I'll move the most careful variant, sorted and UTF-8, into the shared test helpers next to `ReadWholeFile` and `FileExistsForTest`, under a neutral name. I'll declare it in the header with a comment saying it returns UTF-8 bytes in byte order. The header then needs `<vector>` and the helper source needs `<algorithm>`.

Every caller switches to the shared function and drops its local copy. The POSIX test file no longer needs `<algorithm>`. I should check whether the other files still use `<filesystem>` or `<algorithm>` for anything else before trimming their includes. The behaviour these tests pin down stays the same: empty folders, a single name, and the byte-exact UTF-8 name "Façana.txt". The helper isn't worth a separate test, because existing assertions already exercise the sorted, UTF-8 path.